The creature drawings near the top of the file, starting with Caldrin, need to report their shapes to the tests. Their solid parts should go to the general outline listing. Each creature's body with its limbs, head aside, should go to the creature listing. From where those drawings sit, neither listing can be reached today, so the tests cannot check where those shapes stand.

Today NoteOutline is declared early, next to Letter, with no default argument. Its definition, which supplies the default of outlineProbe, comes much later, after Letter's body. The OutlineProbe alias and the two globals, outlineProbe and creatureProbe, are also defined down there. Code between the two points, such as the Caldrin drawing, sees only the bare declaration. A one-argument call would fail to compile, and neither probe can be named to pass explicitly. That is probably why the creature code cannot use them yet.

I want to move the alias and both globals, with their comment, above the forward declaration, and put the default argument on the declaration. The definition must then drop its default, because C++ forbids restating a default argument in a later declaration of the same function. I could instead move the NoteOutline body up, but it needs nothing besides the probes, so relocating the declarations is the smaller move. Existing one-argument calls keep going to outlineProbe. The early return when the probe is empty stays, so with no probe set, drawing behaves as before. Other callers still need a look to check whether they restate the default anywhere. A test should set creatureProbe and outlineProbe, draw a creature, and check that both are told closed polygons in canvas pixels.